When a declaration file name is mistyped, the listing opens empty. "Crear Arch." will then write an empty file under that wrong name. Opening a folder gives the vague "File access denied" message. Both cases should be refused with a message in Spanish that names the path, and the table should keep what it already holds.

Today `declaration::read(path, …)` first refuses a folder by throwing `ioerror::message(EISDIR)`, which users see as "File access denied". It then tries to open the file. If opening fails with ENOENT or ENOTDIR, or with no errno while the file does not exist, it calls `table.open()` and returns an empty table. That was meant as a way to start a declaration from nothing, but a typo lands in the same path. The user then ends up writing an empty file to the wrong name. I'll drop that fallback. Instead I'll check a `QFileInfo` up front and throw an `AppError` that quotes the path in native separators: "… es una carpeta, no un archivo" for a folder, "No existe el archivo …" for a missing file. Checking before opening, not reading errno afterwards, gives the same answer on every system. Any other open failure still goes through `ioerror::message`, falling back to EIO.

Because we throw before touching the table, a table that already holds rows keeps them. The reader test should load a known file, then try a missing path and a folder, and check the exact messages and that the row count stays the same. The selection dialog's test that expected an empty listing for a new name has to go. Its error-box cases should show the new messages with the trailing period. A path under a regular file now reports that the file does not exist, not an empty table.